When the labels file turns out to be damaged and gets set aside, or is newer than this version understands and is left untouched, the user is never told. That word belongs on the history status line under the table, once, the first time the line is shown after it happens.

Right now showHistoryStatus builds its line from historyStatusText. A latest failure replaces the whole text, and otherwise a history problem is appended after a middle dot. The missing count is worked out after that. The labels object keeps a notice about its file, such as a damaged file set aside or a newer one left alone, and takeLabelsNotice hands that notice out only once. Putting it on this line seems right because this is where the history problems already appear. A dialog would take the focus away, and the label editor is already careful about focus.

Taking the notice changes state, so showHistoryStatus can no longer be const, and its declaration in the header has to drop const as well. I append the notice even when the failure text has replaced the line, so it is not lost. Without a labels file, takeLabelsNotice returns an empty string and nothing is added. A test should check that the notice shows up on the first status line and is gone from the next one.